Right now, textured 2D quads always go through the blending path, even when the image has no translucent texel at all and is drawn in a colour of full alpha. Only plain fills are treated as opaque. Textures that cover fully, such as photos, backgrounds and solid sprites, should be drawn without blending, the same way opaque fills are. Quads with see-through texels, or drawn in a translucent colour, must still blend correctly. That must also hold after a texture's pixels change.

At the moment DrawQuad2D passes `!handle && c.a == 255` to GroupFor, so only plain fills with a colour of full alpha can land in an opaque group. The draw loop then turns blending off only when `run.plain && span.opaque`, which rules out every textured span. To let textures skip blending I need to know per texture whether all uploaded texels have alpha 255. The texture is the right place to record this. It already uploads its pending pixels inside GpuHandle, so while it has m_pixels at upload time it can scan the alpha bytes once and cache the result. I'll add an overload that returns the handle and also reports this opaque flag. DrawQuad2D then starts with opaque true for fills, and for a texture it takes the flag the texture reports. The group's flag becomes that opacity combined with c.a == 255.

The renderer condition then reduces to `!span.opaque`. The comment on QuadGroup and on the span's opaque field should describe full-alpha output rather than plain fills. There are edge cases to handle. A texture that reloads with a hole must lose the flag. A failed load returns 0 and draws nothing. A wrapped render target probably reports not opaque, since it never goes through the scan. The test should cover a solid texture, a holed one, the solid texture in a half-transparent colour, and a pixel change after drawing. Earlier quads should keep their pixels.